The event list window always shows its column words (the "Disabled" due marker, the frequency names and the run styles) in English, even when the rest of the interface is in German. They should appear in the user's language like everything else. The list is plain text lined up in tab-separated columns, so a translated word must still be padded the way the English one is. A longer word must not spill into the next column or run into the description. Wide characters have to be counted as one each, not by their bytes.

Today `EventListLine` builds each row from fixed, pre-padded English strings: "Disabled  " or "? " or the due date itself, then a tab, the entry from `kFrequencyColumn`, another tab, the entry from `kStyleColumn`, and the description appended straight after the style. `frmList` feeds those rows to the list widget through `QString::fromLocal8Bit`, so no word passes through `Tr`. Translating the words inside the table entries would not work, because the entries carry their padding. A translated word of a different length would break the alignment.

I plan to give `EventListLine` an optional word-translating callback and leave the tables as they are. For each padded entry I strip the trailing spaces to get the English key and translate it. Then I copy it while counting characters. A byte whose top bits are not 10 starts a new character. I stop once `room` characters are taken, but only at the start of a character, so a multi-byte character is never cut in half. The result is padded back out to the width of the English entry. If it is already that wide or wider, no padding is added.

The room is 15 cells before a tab and 8 in the style column. The style column has no tab before the description, so capping it below the entry's width probably keeps at least one space before the description. The "?" marker and real dates stay untranslated. With no callback the padded English comes back unchanged, so other callers keep their output. In `frmList` the callback goes through `toLocal8Bit`, which suits the existing `fromLocal8Bit`. The character count assumes UTF-8, so the local encoding is worth a look.

A test should build a line with a date, `kEveryOtherMonth` and the default style. It should pin the exact string in English and in German. The German "Jd. 2. Monat" is longer than its padded English slot and must come through whole, directly followed by the tab. The catalogue probably needs these column words added.